Saving several settings at once currently means one file rewrite per key, so a failure partway leaves the settings file half-updated. We want a batch of keys to go in together: all of them are stored, or none are when the file cannot be written.

Today IniFile::write takes the lock file, reads the lines with readLinesForWrite, replaces or inserts one key=value line (or appends a new section header and the line), and commits through QSaveFile. A caller with several keys has to call IniWrite repeatedly. Each call is a separate lock-read-replace cycle, so an AppError on the third key leaves the first two already on disk. The fix is to apply every entry to the same in-memory line list and commit once.

I'll add a small section/key/value struct to the header and a writeAll method with a matching IniWriteAll helper, and make write delegate to writeAll with a single entry so there is one code path. findKey must run against the already-modified lines for each entry. That way two new keys in the same absent section produce one header, not two, and a key listed twice ends with its last value. A test should pin down exactly that, plus untouched lines keeping their bytes. The callers that save several keys will probably need switching over; they still need a look.